After a second Ctrl+C, `scan` returns while the engine's download threads are still running. Those threads can still reach the command's stop requests, console, or progress display after they are gone. Late threads should touch only objects that still exist, and this needs a test that sends stops while the command runs.

The fixture's `CliTest::Run` can only stop the command through a `stopSignal` that is already set before `trevalon_scan::Run` begins. So no test can send a SIGINT in the middle of a scan, much less the second one that makes the command return early while page requests are still in flight. That is exactly when the engine's threads outlive the call. Today the page-saved observer holds a shared `display` that wraps the caller's console. The events object's detach runs only on some exit paths, probably not all of them. I plan to send the saved-page callback through the events object and detach it when the scope ends, so every return path is covered.

For the test I am adding an optional `during` callback to `Run`. It runs on its own thread, receives the `StopRequests`, and is joined after `Run` returns and before the fixture waits for all engine threads. A thread is needed because `Run` blocks. The test should slow down `GetImage` and send SIGINT once images are being requested. It should send a second SIGINT once `StopScan` shows up. It then expects `EXIT_PAGES_NOT_SAVED`, the "ending the session at once" note, no open sessions, and a last line of output that starts with "Saved ". AddressSanitizer catches any late access.